The self-test's effect checks switch a setting and then grab the screen after a fixed wait. On a busy machine one frame can take over 300 ms, so the screen still shows the frame from before the switch and the check compares the wrong image. The result is spurious failures. Each check point should wait until frames made with the new settings are actually rendered and presented. It should wait at least the requested time. A slow machine should make the self-test slower but never wrong.

Today `Pruefung::uebergeben` hands the settings to the pipeline through `p.uebergeben` and then calls `laufen_lassen(p.ablauf, warten)` once. It ignores that call's result and does nothing more. A fixed wait is a guess about frame time, and it fails when the machine is loaded. The cause is that nothing ties the grab to a frame that carries the new settings.

I keep the minimum wait and then loop in steps of 0.02 s until a condition holds. I stop early if `laufen_lassen` reports false. The condition depends on the source. If `neumalen().an`, the source repaints, so I count `p.ablauf.bilder_gezeigt` from before the switch and want three new frames: the switched one plus two more, so the old one is surely replaced. I compare with an unsigned difference, which stays correct if the counter wraps. If the source does not repaint, I wait until `p.ablauf.neu_zeichnen` clears, which is the redraw the handoff asks for. If the handoff forgets to ask, nothing waits. That seems acceptable, since the check would then show the missing request.

The loop is capped at 30 seconds, named `umschalt_grenze`, so a stuck pipeline cannot hang the self-test. After the loop I call `grafikzeiten_abholen(true)` so the GPU has finished the frames before the screen is read. I include `protokoll/fehlertext.h` alongside this. A test should pin down three things: the grab sees the new setting under an artificially slow frame time, the wait never runs shorter than `warten`, and the bound stops a source that never presents a frame.